The memory screen's tests pin only one way the screen ends: the card's done bit, which takes the screen's answer and closes it 24 fields later. There is a second path, where card events and the card status shorten a running screen to its last 24 fields without setting any answer, and nothing checks it. I want that behaviour pinned at its edges: the events and status bounds, the count relative to the screen's starting count for both the short and the long screen, and the answer left untouched. Then a later change to the screen cannot quietly move these bounds.

The existing test for the done bit writes the card-event halfword at 0x800A1480. It expects one fade, a sign-extended result of 0xFFFFFFFE and an inactive screen. The other way card activity ends the screen also reads a card-status halfword, which the tests have no name for. So I first need a constant for it at 0x800A11E4, next to kCardEvents and kScreenResult. The starting count depends on 0x800A1670 when the screen opens: 600 fields if it is nonzero, otherwise 300. I assert that through screen.limit so each case knows which screen it is on.

I want one table-driven test, not a separate test per boundary. Each case sets up the screen, writes events and status, forces screen.remaining, runs one entry, and checks the new count and that screen.result is still 0. The bounds I want are these. Events of 0x1000 close and 0x0FF7 just below does not. A status of 0x0FFF closes and 0x1000 does not. The top events value 0xFFF7 still closes. Both of those event values keep the done bit clear, so the done-bit path cannot be what shortens the count.

For the count I check several spots. At 26 it lands on 24. At 24 it just counts down to 23, so the shortening never raises a count. On the short screen, 301 only counts down to 300, while 300 is cut to 24. On the short screen a count of 600 counts down normally to 599, but on a long screen the same 600 is cut to 24. That last pair shows the comparison really uses the screen's own starting count and not a fixed number. It also checks that the nonzero 0x800A1670 at open is what picks the longer limit.

The cases share one fixture, so each must leave a clean state. After each case I give up the pending call and zero both the events and status halfwords. Then I call SetUp again so the next case opens a fresh screen. The result check matters most. It marks the difference from the done-bit path, which takes the answer, while this path only shortens the count.